The simulated device's "bad ends" fault turns a reply's final LF into CR. The receiver then never sees a complete line, so the fault cannot exercise the path where a line arrives malformed and is resent. It should instead spoil the leading CR and keep the LF, so the reply still arrives as a line but is rejected. A purge of input should also discard events already pending for the discarded bytes.

Today BreakEnds swaps a trailing '\n' for '\r'. The link only raises its line-feed event on LF, so a reply broken this way just sits there until the terminal times out. That duplicates the silent fault rather than testing framing checks. I'll make BreakEnds replace a leading '\r' with another byte ('!') and leave the LF alone. The reply is then received as a line, and the terminal must reject its start byte and resend. Lines that don't begin with CR stay untouched. I'll update the comments on Faults::badEndsNext and BreakEnds to match.

Resending purges input. The sim link and the real link both clear their buffers, but dataPending_ and lfPending_ in SerialLink probably survive the purge. A stale event could then fire for bytes that are gone. So both purgeInput implementations should call a helper that drops those two flags and leaves the DSR flag alone. I'll add two tests. One checks that a purge before delivery yields no events, and that a later arrival yields exactly one of each. The other checks that a bad start byte, and a noise line ahead of the reply, each cause one resend without closing the link or showing a prompt.